The yearly invoice letters (Jahresrechnung) should look right for the usual case. A normal letter, with lease, levies, insurance, water and electricity and the payment text beside the payment code, should fit on one page. That page should carry the letter's heading, exactly one invoice total and the closing greeting, show no carry-over ("Übertrag"), and end with "Seite 1 von 1". A letter that really is long should show its heading once on the first page and the carry-over only from page two on. Members should get tidy one-page letters, not a second sheet holding little or nothing.

The print path for annual invoices runs from the CLI's invoices print command through the report engine into a PDF. The letter layout probably has a carry-over header, conditioned on the row's page being past the first, and the data rows of a letter end with some empty lines. The existing test for a long letter only checks the page count, the page numbering, and the repeated head and "Übertrag" on page two. Nothing checks that an ordinary letter stays on one page, or that page one is free of the carry-over.

My suspicion is that the engine budgets room for a conditional header on every page, even where its condition hides it. I also suspect trailing empty rows can spill over and open a page of their own. A usual letter sits close to the bottom of the page, so either effect pushes it onto a second page that carries nothing but blank lines and a footer. The right place to fix this is the engine: a carry-over header should take room only on pages where it actually stands, and blank lines should never begin a page. Trimming the layout's heights or deleting the trailing empty rows from the letter data would also hide the symptom for the demo. That would be fragile, though, and it would leave the engine wrong for every other layout using the same pattern.

The edge cases matter at the page boundary. A page exactly full of text followed by blanks should stay one page. One more text line must move over, and the carry-over should come first on page two. A blank line that would land at the top of page two is dropped, so page two starts with "Übertrag" and then the next text line. A blank line that still fits on page one stays there. These belong in an engine-level test with a 5 mm row layout.

In this file I want an end-to-end check on realistic data. I build the demo with 20 members and seed 7, print year 2025, and read each invoice's number and Ueberschrift from JAHRESRECHNUNG where RNr > 0. I require at least ten letters, and exactly one PDF page per letter. Each page is matched to its invoice through the number captured from its "Rechnung N" line, taking each number off the map so none is used twice. For each page I check five things: the squeezed line "Jahresrechnung " plus the trimmed heading is present; exactly one line begins with "Rechnungsbetrag "; the greeting "Mit freundlichen Grüßen" appears once; "Übertrag" is absent; and the last line ends with "Seite 1 von 1".

For the long letter I add two checks. Page one holds exactly one line matching the 2026 heading, either alone or followed by a slash. Page one also carries no "Übertrag", which confirms the carry-over really is confined to later pages while the head still repeats there.